Saving the schedule output as several CSV files can leave the folder in a mixed state. Each file replaces its old version as soon as it is written, so when a later file fails (a full disk, say) or the program stops partway, the folder holds some files from the new schedule and some from the previous one, with nothing to tell them apart. The multi-file save should replace the old files only once every new file has been written in full. Each file that fails should still show its own message, so the user can see why every failure happened.

Today `writeCsvFile` opens a `CsvFileWriter`, runs the fill callback and calls `commit()` in one step. On any failure it shows the `failure` text it was given through `s.dialogs().messageBox` and returns false. `SaveOutputInMultipleCSVfiles` calls `SaveProjectSummary`, then the optional resource summary, project, resource and group schedules, one after another. Each call commits its own file, so an early success has already replaced its old file before a later failure happens. That ordering is the cause of the mixed folder. `QSaveFile` already protects each file on its own, but it cannot protect the set as a whole.

I want to split writing from replacing. The writer side gets a `finish()` that writes what is pending and syncs to disk while the file still sits beside the old one. `commit()` then only has to do the rename. On top of that I add a small `ScheduleCsvFile` that holds the path and the failure text. `write(s, fill)` runs the fill and finish, and shows the message on failure. `replace(s)` commits, and `written()` reports whether the write succeeded.

Each of the five functions gets a `Write...` form that returns such an object. The existing `Save...` functions keep their bool signatures by calling `Write...(...).replace(s)`, so single-file callers behave as before. `writeCsvFile` becomes a plain function that takes a `std::function<bool(CsvFileWriter&)>`. The fill has to be handed to `ScheduleCsvFile::write`, which probably should not be a template just for this. The object is returned by value and stored in a vector, so it must be movable. `QSaveFile` is not, so it probably holds its writer through a pointer; that still needs a look when I write it.

In the multi-file save I collect every file into a vector and keep writing after a failure, so each failing file shows its own message. Only when `std::ranges::all_of` finds every file written do I replace them all. If any failed, I return false, and the unreplaced temporaries are dropped with their objects, leaving the old files in place. A rename can still fail halfway through the replace loop. That window is now only a run of renames, not the whole write.

The header comment should describe the new `Write...` forms and say that failure messages carry the system's reason when there is one. The writer tests should pin down that a file which cannot be written whole leaves the old one untouched. They should also check that no stray file is left in the folder and that the error string is the system's reason. Three cases matter: nothing fits, the last bytes fail at the end, and a block fails on the way. A further test of the multi-file save should make one file fail and check that every previous file in the folder is unchanged.